The "substrate not in DATA block" messages are scattered as separate literals and per-class constants, two of them identical copies. The microstrip elements and the slotline/coplanar ones should each report one consistent wording, defined once, so the texts cannot drift apart.

Right now MslToSlotElement carries its own kNoSubstrate constant, "Substrat not found", and passes it to both SubstrateLink::CheckName in LinkReferences and BindSubstrate in ParseLine. TemModelElementIO defines an identical kNoSubstrate. Meanwhile MicroStripCorner, MicroStripStep and SymMslTee spell out "Substrat nicht vorhanden" inline, twice each. The wording split seems to follow element family: the microstrip elements use the German text, while the slot and TEM-model ones use the mixed one. Nothing ties the copies together, so one edit could quietly make them diverge.

Since every one of these texts reaches SubstrateLink::CheckName, I'll define both texts there as kMissing and kNotFound, keeping the exact strings, and drop the two class-local constants. In this file, both call sites switch to SubstrateLink::kNotFound. I am not unifying the two wordings, because that would change what users see. Tests should pin the exact message text for each family on both the check pass and the parse pass. Other references to the removed class constants probably need a look.